The prosody tests set up their world by hand instead of using the shared composer bed. They write their own config.txt listing every resource folder, paste the bed's font text into each voice font themselves, throw away the bed's layers so the layer modules can build their own, and repeat the text/duration/intonation preparation in every call to Generate. Each copy can drift from the shared fixture. The prosody tests should get their configuration, font base, layers and preparation from the common test support, so they keep working and checking the same behaviour when that support changes.

Right now ProsodyTest writes config.txt from a literal string naming the tristate, v58 and lexicon folders with their suffixes and the EForm flag. UseFont builds the font as the test's settings, then testing_support::kBedFont, then the lexicon and chain keys. The constructor calls bed_->mlds.Clear() because the layer modules make their own layers. Generate sets the text, resets duration and intonation, calls duration.Prepare() and writes factors while that returns 1, and only then prepares intonation and copies the cells in. All of this repeats the shared bed.

The shared pieces already cover it. ComposerBed::UseFont will append kBedFont after whatever settings it gets, and PlayerOutputTest will stop prepending it as well, so both tests must drop their own copy or the bed's font lands twice. The configuration comes from testing_support::Installation::Configuration(). Preparation goes through bed_->Build(phones, factors), which I use in place of the loop. I still need to confirm that Build keeps the old contract: it stops setting factors once duration.Prepare() is no longer 1, it ignores factors past the end, and it returns what intonation.Prepare() returns, because I copy cells only when the result is above zero.

I stop clearing mlds. I would rather keep one set of layers than add a mode that lets modules own private ones. The layer modules then work on the bed's layers, the first ones carrying their names, and the UseFont comment should say so. I need to check that nothing else registers a layer under the same name earlier, or a module would pick up the wrong one. The font order also changes. The bed's font used to sit between the test's settings and the lexicon and chain keys, and now it comes last. That only holds if the first value of a repeated key wins, so the test's settings and chain still take effect over the bed's defaults. I need to check the font loader before relying on it.

The existing prosody expectations are the real check and should pass without edits: the stressed, intervocalic and pre-break duration factors, the phone text that VM_GeneratorPHO produces with given factors and cells, and SetUpAll() returning 0 on the built chain. If any of these changes, the shared configuration, the font order or the shared layers differ from what the test set up by hand before, and that difference needs tracking down rather than re-baselining.